A point range can only be converted while it stays within a fixed early part of the REAPER file. Today the bounds message reads "höchstens 2730 Punkte bis Zeile 10000 der Reaperdatei". Real projects often hold a volume envelope further down, so users cannot vary or write those points at all. The range should be allowed on any line the project reader takes, with only the 2730-point limit left. A project longer than the reader takes should stop the run as a project it cannot use. Nothing must be varied, written or started after that.

The point arrays ZP, LT, HT and KL are plain `std::vector<double>` in `ConverterState`. Their size is tied to KL's bound. `GeneratedProject::Lines` refuses a range whose end lies past `kTimbreLineCapacity` by raising subscript out of range. I am replacing them with an `envelope::PointArray` indexed by project line, which holds only the lines that are actually used. `NotePointLinesRead` can then give back memory outside the range and the line before it when another project is loaded. The arrays can reach any line up to `kProjectLineCapacity`, and the write check moves to that bound.

The variation tests lean on the vector form in four places. `Range` slices with `values.begin() + RangeStartLine`, and a sparse array probably has no such iterators. I will instead collect `values[n]` for n from `RangeStartLine` to `RangeEndLine` and keep returning `std::vector<double>`, so the expected values stay plain lists. `Arrays()` snapshots the four working arrays to show that a key changed nothing. It now returns a vector of `PointArray`, which needs equality on the new type; I still need to check that it compares by content. The member pointers in the case tables for the worked examples and for negative values change type along with the state.

The case "a range beyond the arrays" no longer tests anything real. It pushed the range past line 12000 with filler lines, and that range now lies inside the arrays. The failure worth pinning is a project the reader will not take whole. I will insert `kProjectLineCapacity` filler lines after the first line. Together with the header and the envelope, that is more than the reader takes. The test then asserts `ProjectMissing` rather than a large `RangeEndLine`, and the surrounding test still checks that nothing is varied, written or started after the stopped run. The filler counter becomes `long` to match the constant.

Other files have to follow. The generated-project test uses `kProjectLineCapacity` for its out-of-range case. `RangeBoundsTest` drops the line-10000 limit from both its name and its message. `ValueAt`, `Held`, `Seen`, `VaryFrequencies` and `Reset` take `PointArray`, and `ValueAt` and `Held` use `LastLine()` instead of `size()`.